Extracting an archive is slower than it needs to be when many members sit in the same folder. For every member, the extractor walks and opens the whole chain of destination folders again, even when the previous member went into the same place. Archives with thousands of files per directory pay that cost over and over. Repeated entries into the same folder should reuse the folder that is already open, and extraction results must not change.

Right now, for each member, the code calls openFolders(destinationFd, safe.parts, safe.parts.size() - 1). That walks every path component below the destination and returns a fresh FileHandle. The file is written relative to that handle, and the handle is dropped right after. Archives usually list a folder's members next to each other, so we keep reopening the same chain. I'll have the reader keep a FileHandle m_folder and the component list m_folderParts it was opened for. A helper, folderFor, returns the cached fd when the parts match and the handle is still open. Otherwise it resets the handle and reopens. I considered a map of every folder ever opened, but that would hold an unbounded number of descriptors. Keeping only the last one uses one fd and catches the common case.

Edge cases. When keepFolders is false, parts shrinks to the file name alone, so the folder parts are empty and we cache the destination-level open. If an open fails, the handle has already been reset and m_folderParts still holds the old value. The isOpen() check stops the stale parts from matching. writeMemberFile already takes a plain int, so I need to check it doesn't keep that fd beyond the call. A test should extract a folder that has many members, then go to another folder and come back, and check that every file lands in the right place. It should also check that a failing folder refuses that member without breaking the members after it.